The settings field that holds a shift solved from common points is called "seven", and so are its accessors, as if only seven-parameter solutions could live there. Such a shift can also be three parameters given as numbers, so the name misleads anyone reading or extending the settings code and the main window that builds and restores them. The field and its accessors should carry a name for what they hold: a solved shift put in force for one datum. Saved files, the generated output and the command line must behave exactly as they do now.

Today ConversionSettings keeps an optional Shift named seven, and sevenInForce() returns it only while its datum is the selected one. The main window fills that field from sevenParameters_->seven() when it builds settings. It then overwrites dx, dy and dz from the typed boxes when the shift is in force. It restores the indicator from it in showSettings, and it checks it in runConversion before reading the translation boxes. The data itself is right. The problem is the name: the same slot also carries a shift solved as three numbers, so "seven" says something untrue about what it holds.

I'll rename the field to solvedShift and the in-force accessor to solvedShiftInForce, and the indicator's getter to match. I'll rewrite the header comment so it says the shift may be seven parameters or three given as numbers. This is a rename only, with no split into two fields or a separate three-parameter flag. The datum check and the fallback to the typed shift ("改回三参数") keep their current meaning, so nothing downstream has to learn a new case. The on-disk "[seven]" section and its keys stay as they are, so files already saved still load and round-trip.

Every user has to follow the rename: the settings writer and reader, the command-line option parser, the GPX input builder, the reverse-settings builder, the shift text shown to the user, the main window, the fuzz check and the tests. Longer lines will need rewrapping. The tests should keep pinning down the same behaviour: the [seven] section is written exactly and comes back whole or not at all, and an opened GPX uses the solved shift in force. The fuzz check should still reject a solved shift on a non-plane datum.